When another Morvantis program holds the settings write lock, Apply, Lock and Stop have to leave the rule file and the running engine alone. The user should get one clear message each time, and the engine keeps its current rules. Exit still stops the engine and logs why the file was not written. When Apply meets another program's change that is only half done, it should wait for that change to finish and then build rules from all of it. It must also not run window events while it holds the lock. The engine-control tests check none of this today. These guarantees need tests so they cannot quietly break.

Today AddRulesToINI takes the folder write lock around reading the settings and writing the rule file. Its comment says the rules never mix two states of the settings and that no events run while the lock is held. None of the engine-control tests holds that promise to account. I am splitting the composing of the rule file into composeRuleFile. AddRulesToINI gains a readSources callback so the sources are read under the lock. A separate log path records whether the lock wait ran out or the file really could not be reached. Tests have to come with that, or a later edit could move a read outside the lock and nothing would fail.

The first test covers a program that hangs in its write. A plain FolderLockHolder keeps the lock past the wait. ReStartService must then fail and show the message "The rules could not be saved: another Morvantis program is saving the settings." followed by "The engine keeps the rules it has." A StopNetwork in the same turn must fail with the same message, and only one message must be added each time. That pins that Stop does not wait a second time. Comparing the rule file's contents is not enough, because a rewrite with identical text would pass. So I add an inode helper built on stat: a replace gives the file a new inode. I check both the rule file and mvs.state, plus the loaded rules, the Normal engine state and an empty list of tray images. RestoreDefaultRules at exit must still stop the engine but leave the rule file's inode as it was. It should log under "RestoreDefaultRules of mdlDefineRules".

The second test needs a change that stops half-way. FolderLockHolder has to grow a constructor with before and after steps. In the child, the lock is taken first and before runs next. Only then does the child signal ready, so held() means the first write has already landed. After release, after runs and then the lock is dropped. The existing constructors delegate to this one, and a shared twoPipes helper replaces the duplicated pipe setup. The scenario adds a TCP port 1111 under custom row 0037 first, then UDP port 2222 under row 0035. A thread releases the holder after 300 ms while ReStartService is waiting. The loaded rules must then contain deny lines for both ports, and no message may appear. If sources were read before the lock, or read again without it, only 1111 could show up. That is exactly the mixed state to rule out.

The third test checks that Apply runs no window events while it holds the lock. I want a second process that can report, at any moment, whether the lock is free. That is FolderLockProbe. It must be forked while this process holds nothing, since a child forked later would probably share the held lock's open file description and give wrong answers. Each lockFree() call asks the child over a pipe. The child tries a zero-wait FolderWriteLock and answers, and it exits once the test closes its end.

In that test a QTimer with interval 0 counts the ticks that fire while blnApplying is set. Any tick that finds the lock taken counts as a failure. Setting blnStarted probably makes ShowApplyingForm and pumpEvents actually run events. I expect at least one tick, so the check is not empty, and zero ticks while the lock is held.

On edge cases: each holder step that answers false ends the child with _exit(5). A failed lock or pipe step ends it with _exit(4), so held() and release() report the failure rather than letting the test hang. The probe returns false when its child is missing, and its destructor closes both pipe ends before waitpid so the child's read loop ends.